Exporting or writing an output file today silently replaces whatever already sits at the target path. That includes the diary database itself, or the journal files SQLite keeps beside it, if a user gives that path by mistake or redirects standard output onto it. An existing output should only be replaced when the user explicitly passes --force. The diary and its companion files should never be written over, not even with --force. The refusal should hold even if the target changes while the export is being written, and it should leave nothing behind.

Right now `Writer` derives its temporary name from the target plus `.part-` and the process id. It opens that name with `O_TRUNC`, forces the mode to 0600 with `fchmod` because a file left by a crash keeps its old mode, and at `commit` does a plain `::rename` over the target. Nothing looks at what the target is. An existing export, an unrelated file, or the diary database itself is replaced without a word. An empty path means standard output, and nothing stops `>> data.sql` from appending to the diary's own file either.

The fix has to start with a rule that travels with every write. I'm adding an `OutputRule` that carries the diary's path and whether `--force` was given, and passing it into `Writer` and the free `write` function. Callers elsewhere have to build that rule, and I still need to go through each one. Before anything is written, `checkOutput` compares the target by device and inode, not by name. That way a symlink or a second hard link to the diary is caught, and so are the `-journal`, `-wal` and `-shm` files beside it. A match is refused even with `--force`. Any other existing file is refused unless `--force` is given. `stat` follows links, so a dangling link has no id. I fall back to `lstat` because the name is still taken and the rename would otherwise quietly replace the link. For standard output I `fstat` the descriptor, and only when it is a regular file do I compare it against the diary.

The pid-based part name is a fixed guess. A leftover from an earlier run, or anything else already at that name, gets truncated and reused. I'd rather create a fresh name each time with a random suffix, `O_EXCL | O_NOFOLLOW` and mode 0600 from the start. That also makes the `fchmod` workaround unnecessary. On `EEXIST` it retries with a new name, and it gives up after a bounded number of attempts. I'm pulling this out into `createTemporary` so other code can use it. Restoring also needs a synced private copy of the diary when hard links aren't available, so `copyToTemporary` reads the source in chunks, fsyncs the copy, and unlinks it on any failure.

Checking only at the start leaves a window, because an export can take a while. At `commit` I check the target's identity again, since what counts is what is there at rename time. If the target has become the diary, I drop the part file and refuse. Without `--force` I rename with `renameat2` and `RENAME_NOREPLACE`, so a file that appeared in the meantime makes the rename fail instead of being replaced. The existing error path already unlinks the part file and reports the errno. With `--force`, plain `rename` is still right.

I considered using `QFile::exists` for the check. But comparing names misses links to the diary, and it can't see a dangling symlink, so inode identity is the better test. I also didn't want the diary refusal to depend on `--force`, since no flag should make overwriting the store possible.

Tests should cover these cases. Writing to an existing file without `--force` fails and leaves the file byte-for-byte intact, with no `.part-` file left behind. With `--force` the same write replaces the file. Writing to the diary path, to a symlink pointing at it, or to its `-wal` file is refused even with `--force`. A dangling symlink is refused without `--force`. Standard output appended onto the diary is refused. A file created at the target after the writer opens, but before `commit`, survives when `--force` is not given.